Errors from job scripts begin with an English "line N:" while every other message in the tool is Portuguese, so users get mixed-language errors. That prefix needs to be Portuguese too. Separately, other parts of the CLI need to list the forms of all job operations, for usage and help messages, without keeping a second copy of that list.

Right now the EJobScriptError constructor formats its message from the hard-coded English string "line %d: %s". Every other text in the tillvoxjobscript namespace is a TResourceString with Portuguese wording, such as SBadCount and SBadValue. I'll add one more resource string, SLine, with "linha %d: %s", and have the constructor format through SLine.Value(). That way the prefix is translated like everything else and can be overridden through the resource key. The Line and Reason fields keep the same values, so callers that read them are unaffected. The header comment that describes the message as "line N: " should say "linha N: ".

For the operation forms, the kOps table already holds a usage string for each OpSpec. I'll expose a JobOperationForms() that copies those strings, in table order. Copying from the table, rather than writing a separate list, means nothing can drift when an operation is added. Tests should check that a bad script line produces "linha N: …", and that the forms come back in kOps order, one per operation.